The engine class that holds the mail store and its memory has grown too large. One class declares the whole folder tree, every mail record, the per-folder counts and their upkeep, and every command: import, flags and moves, folder edits, accounts and migration. Most of this sits in one file, so it is hard to read, review or change one area without wading through the rest. The engine should keep its public behaviour and locking rules exactly as they are. Its in-memory folders and mails should be kept apart from the commands, and the commands should be grouped by area so each can be found and worked on alone.

Today MarrowCore owns the in-memory model directly. It holds m_folders, a hash of FolderNode (a FolderRow, ordered children, total and unread) under m_lock, and m_mails, a hash of MailRecord. It also holds the mutable m_viewCounts cache for virtual folders and m_nextTempId, which starts at kGroupIdBase - 1. The private helpers addToCounts, attachChild, detachChild, nodesInOrder, applyNodeOrder and invalidateViewCounts all work only on that memory, but they sit beside the store logic and the thread plumbing. Every command reaches straight into the hashes. That is why the class, and probably its one big source file, has become hard to work in.

The underlying need is to separate the memory of folders and mails from the commands that change the store. I'll move FolderNode, the two hashes, the view-count cache, the temporary-id counter and those helpers into a MailIndex class, which MarrowCore holds as m_index under the existing m_lock. I'll say in the header that m_index is under m_lock. The index does no locking of its own, so the rule stays as it is: readers take a read lock, and the writer writes the store first, then changes memory under the write lock.

The command bodies move into separate translation units by area: MarrowCoreImport.cpp, MarrowCoreMails.cpp, MarrowCoreFolders.cpp, MarrowCoreAccounts.cpp and MarrowCoreMigrate.cpp. MarrowCore.cpp keeps startup, threads, loading, reads and events. I'll list these parts in the header comment so a reader knows where to look. I considered splitting MarrowCore itself into several classes instead. I rejected that because the commands share onWriter, written, m_store and the event plumbing, and one class spread over several files keeps that sharing without adding new seams.

Some things stay on MarrowCore. writeOrder, insertFolderLocked (store insert, then m_index.addFolder), recordFromParse, indexParsed, fillSortKeys and shareTexts remain there. I'll add a viewCounts(folderId) helper on the core. Every caller has to change: direct hash lookups become m_index.folder(id) or m_index.mail(id), which return pointers. Edits to records go through m_index.changeMail with a lambda, so the index can keep its counts right. Invalidation becomes m_index.invalidateViewCounts(). The header now includes MailIndex.h, and FolderNode moves there. Any other file that used FolderNode through this header probably still compiles, but I need to check.

There are edge cases to keep. In setFlags, mails marked MAIL_TEMP get no store row but still change in memory. insertFolderLocked must return -1 without touching memory when the store insert fails. Counts must stay right when changeMail alters flags or a mail's folder. Tests should pin down that unread and total counts of real folders and of virtual views match before and after flag changes, moves and removals. They should also check that sibling order follows seq after a reorder, that a failed writeOrder leaves memory unchanged, and that temporary ids are still drawn from below kGroupIdBase.